When a part file holds more bytes than its span, the segment worker empties it and downloads the whole span again. That case is now common, because a span can be shortened while its connection is still receiving, so the connection writes past the new end. A server that sends a few bytes more than asked causes the same thing. Refetching a million good bytes because of a short tail wastes time and bandwidth. The worker should cut the part file back to its span and, if the span is then complete on disk, make no request.

Today, when the part file is longer than the span, the worker treats it as unusable. The existing test writes 1,200,000 bytes for a 1,000,000-byte span and expects a fresh request for "bytes=0-999999", with progress of the full million. The body-length test shows the same thing: after five surplus bytes leave the part at 1,000,005, the next run asks for "bytes=0-999999" again. The worker throws away a prefix that is almost certainly correct.

The need grows because the worker now tracks the next byte it receives and a limit the main thread can lower mid-transfer. A shortened span is normal work, not corruption. Its bytes up to the new end are exactly what the span wants. So I cut the file down to the span length instead of emptying it. The other choice the code suggests is to refetch from the new end minus the resume overlap. That makes no sense when nothing is missing. A part that is complete after the cut should go the same way as a complete part file, with no request, as in CompletePartFileNeedsNoRequest.

For edge cases, the cut must happen when the part is prepared, before the worker compares the size with the span. Then the completeness check sees the shortened length. I also want a span that shrank well below the old data to work. With the end at 499,999, a 1,200,000-byte file must come back as exactly 500,000 bytes of the original content. A short file still resumes with the overlap, so the "ten bytes short" case keeps asking for "bytes=934454-999999".

For the tests, the overlong case writes real content followed by junk. It checks that no request is made and that the part equals the first million bytes. A second run on a span ending at 499,999 must leave the first 500,000 bytes. In the body-length cases, a null next range now means "no request", so I compare the server's request count before and after, and only check the Range header when a request is expected. This needs a request count on the test server. That probably exists already; if not, I add it.